The update wizard's information page accepts up to a megabyte of text. The wizard's text browser cannot lay out a page that large in a reasonable time, so a big or costly page can stall the wizard. The limit should be cut to what the browser can show promptly.

Right now kMaxInfoPageBytes is 1024 * 1024. The comment says only that the information page is "a page of text, not a stream". That bound protects memory while the reply is collected. It does nothing for the cost of showing the page. The wizard hands the body to a QTextBrowser, and setHtml plus layout grows with size. Costly shapes such as nested tables, text in table cells, floating images or one long paragraph can take a long time at a megabyte. I am lowering the cap to 64 * 1024 and noting in the comment that the limit also tracks what the wizard's text browser lays out at once. A separate render-time limit would be more machinery. A raw byte cap is already enforced before the browser sees anything. The version-document cap stays as it is.

The benchmark builds the largest page that passes update::isShowablePage and this byte cap for each costly shape except the one long paragraph, which it fills to just under the byte cap. It then times setHtml and layout in the wizard's own browser. That should show the new cap keeps the worst cases within acceptable time. Tests should check that a body of exactly kMaxInfoPageBytes is still shown and that one byte more is refused. Code or tests that assume the old megabyte limit probably need a look.